The level-folder and list checks repeat the same steps for every file: see if the file exists, mark it as the file being checked, then hand its path to the engine's reader. There are six near-identical blocks for a level folder and three more for the lists. That repetition makes it hard to see which files are read and in what order, and easy to get one block subtly wrong. The checks should read as a short, ordered list of files with a documented order. Every file should still be skipped when absent, and any problem should still be reported against the right file.

Today `CheckLevelFolder` reuses a single `path` string and, for "level models", "tint", "person", "starting" and "tex", tests `IsFile`, calls `StartFile` and then calls the matching loader with `path.c_str()`. "load script" is only queued with `QueueScript`. After "person" is imported, a nested loop walks the `baseHuman` chain and queues every actor's script by `NamedPath`. `CheckLists` repeats the same steps for "cache", the sounds list and the animations winlist. None of this is wrong, but the pattern is copied eight times. The real point is that `StartFile` must come before the reader so diagnostics land on the right file, and the copies hide that.

I plan a small function template that takes a path and any callable. If the file exists, it starts the file and calls the reader with the C string. A template fits better than a function-pointer parameter. "cache" has a reader that takes no path, `ImportAllMeshworkModels`, and a lambda that ignores its `const char*` argument can sit in the same slot. "load script" is queued rather than read, so it stays a plain `IsFile` test plus `QueueScript`. Forcing it into the helper would hide that difference. I also want a comment on `CheckLevelFolder` saying the files follow level-load order and that models are checked afterwards.

The parameter is a `const std::string&`, so the `char path[1100]` buffers in `CheckLists` get converted, and each reader receives `c_str()`, a `const char*`. Before, `LoadSoundFiles` and `LoadAnimationFiles` got the raw `char` array. I still need to check their signatures. If either takes a non-const `char*`, this won't compile, and the fix belongs in their signatures, not in a cast.

The actor-script loop changes in one real way. It used to run only inside the "person" branch, and it now runs whether or not a "person" file exists. If the human list is empty when there is no "person" file, nothing changes. But if it can still hold actors from an earlier folder, a level without "person" would queue those scripts again. I need to check whether `baseHuman` is cleared between folders, probably in `ReturnToNothing` or at the start of a level check. If it isn't, the loop should stay conditional on the "person" file being present.

Tests should pin down several things. For each level file, present or absent, the reader runs exactly once and only when the file exists. `StartFile` is called with that file's path before its reader, so a malformed "tint" is reported against "tint" and not against "level models". The read order stays "level models", "tint", "person", "starting", then "tex", and "load script" is queued. A level folder without "person" queues no actor scripts, including when it follows one that had them. For the lists, a missing "cache", sounds list or winlist is skipped silently, and a present one is attributed correctly.